The status words for coverage and service plans are written out by hand in several places, so they can drift apart. A coverage capsule's title is hard-coded ("Active", "Expiring Soon", "Expired", "Unknown") instead of matching the status's normal display text. The service plan capsule and the "Service plan status: …" line each spell "Expired", "Cancelled" and "Unknown" on their own. Each status should have one wording: the capsule title should always match the text shown for that status elsewhere, so a wording change happens in one place and the screens stay consistent.

Right now `servicePlanLine` switches on `details.status()` and returns one complete sentence for each non-active state: "Service plan status: Expired.", "…Cancelled." or "…Unknown.". For `active` it breaks out and goes on to the start-date logic. Separately, the `pillStyle` overloads build capsules whose titles are literals inside the shared helpers `activePill`, `expiredPill` and `unknownPill`, plus inline literals for "Expiring Soon" and "Cancelled". The same words therefore live in at least two spots per enum. For coverage, the capsule title is also unrelated to `displayText(status)`, which is what the rest of the UI presumably shows for that status.

The shared helpers cause the coupling. `activePill`, `expiredPill` and `unknownPill` serve both `CoverageRecord::Status` and `ServicePlanDetails::Status`, so the title has to come from the caller. I'll give each helper a `title` parameter and keep the symbol, colour and the other fields where they are. The coverage overload computes its title once from `displayText(status)` and passes it to every branch, including the inline expiring-soon style. The service plan overload gets its words from one new mapping from `ServicePlanDetails::Status` to a label. That function has to be public and declared in the header, because `servicePlanLine` sits above its definition in this file, and other screens may want the same word.

I could leave the helpers alone and add a second set for service plans, or override `title` after the call. Both options keep two sources of truth, and the second builds a style only to patch it. Passing the title in keeps each helper down to the look it describes. For the plan line, a full sentence per state would repeat the label table. Since every non-active case has the same shape, a single check for "not active" plus prefix, label and a trailing period gives exactly the strings used today.

On edge cases: the label mapping switches over all four enumerators and falls through to "Unknown" after the switch. That keeps compiler coverage warnings useful and still returns something for out-of-range values. The same pattern holds in both `pillStyle` overloads, where `unknown` breaks to the final `unknownPill(title)`. The `active` label is never used in the plan line, because that path still returns to the days-until-start logic, but the capsule needs it. One behaviour needs a look. `inactive` coverage used to show "Expired" on its capsule, and it will now show whatever `displayText(CoverageRecord::Status::inactive)` returns. Likewise "Expiring Soon" and the others now depend on `displayText`. I'll check that its strings are what the capsule should read. If they differ, that difference is the point of the task, so I'll call it out.

Beyond the header declaration and comments, I need to find any other code that formats plan status words by hand. It should switch to the shared label so the consistency holds outside this file too.

Tests should pin three things. For every `ServicePlanDetails::Status`, the capsule title must equal the shared label. For every `CoverageRecord::Status`, the capsule title must equal `displayText`. The plan line must still produce "Service plan status: Expired.", "…Cancelled." and "…Unknown." for those states, with active plans still reaching the start-date messages. Symbols and colours per state should stay unchanged, which `PillStyle`'s defaulted equality makes easy to assert.